The part-adding helper that fills a library entry's number and name fields relies on strncpy. That is awkward and trips compiler truncation warnings. Copying into these fixed-size text fields should cut over-long text to fit and always leave a terminated string, with no warning noise.

Today AddPart clears the whole Part with memset and then calls strncpy with sizeof minus one for both part.number and part.name. Because the struct is zeroed first, the last byte stays NUL, so the result is terminated. But that guarantee depends on the memset that comes before it, which is easy to miss. strncpy also zero-pads the rest of the field, and compilers commonly warn about strncpy bounds that look like truncation. I want the cut-and-terminate behaviour stated in one place.

I'll write a small template, CopyText, that takes the array by reference so N comes from the field type. It copies min(strlen(text), N - 1) bytes with memcpy and writes the terminator itself. That means it no longer depends on the earlier memset, and it needs <algorithm> for std::min. The memset stays for the other members. A test should cover a number or name exactly N - 1 characters long, one longer than that (cut to N - 1 and terminated), and an empty string. Other callers of strncpy on fixed fields elsewhere probably deserve a look too.